The harness that starts Tallowby.exe, finds its main window, reads and dismisses its message boxes and clears its stored settings lives only inside the window test file. Other tests that need to drive the program would have to copy it. The harness also records a message box's buttons by their caption, so checks compare against the word "OK", which depends on the system's language rather than on which button the program asked for. I want one shared harness that any test can include, with a box's buttons identified by their command, such as IDOK.

Today this file defines everything the window tests use. kSettingsKey names the registry key. Setting reads a value from it. Cat, Within, TextOf, ClassOf and Children are small helpers. Box holds the caption, text, icon flag and buttons. Program starts the executable with CreateProcessA, waits up to 20s for a visible "TallowbyMainWindow" titled "Tallowby" owned by that process, and on destruction posts WM_CLOSE and fails if the process has not ended within 10000 ms. WindowTest deletes the settings key before and after each test and provides a TemporaryFolder and an output path. ColourAt samples the screen. None of this is specific to one test file, but nothing outside it can use it.

I need the same driving code in another test, so I am moving it into a header under win32 and including it here. Copying it would be simpler for a moment, but then two copies of the wait-for-window logic and the box search would drift apart. The file keeps only what is really its own: WindowClassOf, the Skin enum and the tests. The `using namespace testing` for the designed layout's control identifiers stays too. I still need to check that the header brings in everything the helpers need, including <functional>, <optional>, <thread>, the chrono literals and the gtest macros, because ADD_FAILURE and EXPECT_NE are used inside Program. I also need to check that this file's remaining includes still cover what its tests use directly.

The second part is how buttons are recorded. NextBox walks the visible children of the "#32770" dialog and pushes TextOf(child) for every "Button". That ties the assertion to the label text, and the label comes from the system's resources, so it can differ under another language or under Wine's own strings. What the program actually chooses when it calls MessageBox is the button set, and each button in a message box carries the matching command ID as its control ID. So in the shared Box, buttons becomes a vector of ints filled from the child's control ID, and the checks compare against IDOK. Dismiss already posts WM_COMMAND with IDOK, so the helpers then speak in IDs throughout.

Every existing comparison against strings has to follow. The one in AFailedWriteIsOneReportAtLine144AndNoDone becomes std::vector<int>{IDOK}. ExpectPlainMessage moves with WindowTest, and its check has to change the same way inside the header. I should search the other test files for any remaining buttons comparisons against text.

For edge cases, the message text is still read from the static control with ID 0xFFFF, and the icon is still detected through SS_ICON and STM_GETICON, so those stay as they are. A hidden button is skipped before its ID is taken, as its text was skipped before, so the order and count of the collected IDs should match what the text list had. A box with no buttons found would give an empty vector, which fails the comparison in the same way it did before.

The tests should pin down that a plain message and the Application Error report each have exactly one button, IDOK. The report keeps the "Application Error" caption, its icon, and the line 144 text. The other existing tests should pass unchanged through the shared harness, including first start, the settings defaults and the skin colour check with ColourAt. That shows the move changed no behaviour, and only how buttons are named.